The baseline comparison table printed at the end of a run has two problems. Longer figure labels with their unit overflow the label column and push the numbers out of alignment. When a baseline is zero or otherwise not meaningful, such as an idle window's CPU over a minute, the row still prints a ratio that means nothing. Labels should fit their column, and rows without a usable ratio should show a dash.

In BaselineReporter::Finalize, each row with a baseline is formatted with a label padded to 44 characters, followed by "ours", "baseline", a ratio with an "x" suffix, and the target. The header uses the same 44-wide label column and is followed by a 100-dash rule. The labels are built as comparison.label plus the unit in brackets, and some now run past 44 characters, which pushes every later column out of line. I'll widen the label column to 52 in the header and in every row format so they stay aligned. The rule stays at 100 dashes, so I should check that it still looks right against the wider rows. The 256-byte line buffer is plenty for the longer rows.

For the ratio, the row currently prints ratio whenever hasBaseline is true, even when the baseline is zero. That probably gives inf, nan, or 0.00x, depending on how ratio is computed earlier. I'll add a branch: when a baseline exists but ratio is not positive, print both values and put "-" in the 8-wide ratio column, matching the no-baseline row. A test should cover a zero baseline rendering a dash and a normal baseline still showing the "x" ratio.